Warnings about another user's entries in a shared folder ("belongs to another user … it is not used") are deduplicated through one process-wide memory. Each chosen working folder should instead carry its own record, shared by everything working in that folder. Each entry is still told once, and separate folders or test runs do not suppress one another's warnings.

Today `foreignEntry` in the settings-folder code keeps a static mutex and a static set of already-told paths, so a foreign entry is reported only once for the whole process. That hidden global makes the behaviour depend on whatever ran before. A second working folder, or a second test in the same binary, silently loses its warning. The fix is to hold this record as a value owned per folder. `chooseWorkingFolder` creates it, uses it in `holdsPortSetup` while probing the start folder, and hands the same one to the `TWorkingFolder` it returns. It does this on both the accepted path and the `SwitchedOff` fallback, so what was said while probing is not said again later.

`TWorkingFolder` therefore takes and keeps a shared `TForeignEntriesRecord` and exposes it. The reason is that `settingsFile()` and `TSystemPortList` must use the same one, not fresh ones. The constructor defaults to a fresh record so existing callers still build. A test should check that an entry seen during probing, then by the settings file and the port list, is reported exactly once, and that two independently built folders each report it.